The forwarder sends to its collector only over UDP, TCP or TLS. None of these confirms that a message arrived, so messages can be lost silently. We want `transport=relp` and `transport=relp-tls` so the forwarder can talk to RELP collectors, with and without TLS. Logs and errors should name the transport. When a RELP-over-TLS collector closes before answering, the user should get a useful hint.

Today `MakeStreamChannel` wraps the stream socket in a `TlsStreamSocket` only when the transport equals `Transport::kTls`. It sets the name to "TCP" by default and changes it to "TLS" inside that branch. With RELP there are two new enum values, and one of them also runs over TLS. So I test with `UsesTls` for the wrapping, which covers both kTls and kRelpTls. I then pick the name in a separate step from the transport alone: "TLS", "RELP", "RELP over TLS", or else "TCP". That way the TLS choice and the display name can no longer drift apart.

`StreamChannel` now runs the RELP session itself, keyed off `Framing::kRelp`, so its parts need two more strings. The first is the offer it sends when the session opens, built from `names::kStem`, `VersionText()` and a short description. The second is the hint for a collector that closes before answering. A TLS 1.3 collector that wants a client certificate can show only a close. So for kRelpTls with no `tlscert` path I pass a sentence pointing at the certificate, and an empty string otherwise, which `ConnectionFailure` ignores. A test should check the channel name for each transport. It should also check that the hint appears only for relp-tls without tlscert, and that plain relp gets no TLS wrapping.